Pressing an Alt+letter that no button owns, in a window that stands over the main window and leaves it usable, opens the main window's matching menu. That part works. But when the user then leaves the menu with Escape, or picks an entry that opens no dialog, the keyboard stays on the main window. The user has to click back into the window they were typing in. Once the menus close, the keys should go back to the window the menu was opened from. A choice that opens a dialog should leave focus with that dialog.

Today OpenMainWindowMenu returns false for a main window, while a modal widget is active, or for a window with no parent. Otherwise it finds the bar action whose title underlines the key's letter, activates the main window, sets that action active on the bar and returns true. After that nothing remembers where the key came from. When the menu hides, the main window is still the active window, so further keys go there.

I want a small helper object, parented to the menu bar, that keeps a QPointer to the origin window and connects to aboutToHide of every menu on the bar. Watching every menu matters because the user may arrow or Alt across to a neighbouring menu, which hides the first one. That is also why I can't act in aboutToHide itself: by then the choice hasn't been served and a sibling menu hasn't opened. So I defer the check with a zero singleShot. If a popup is still active, another menu took over and I wait for the next hide. If a modal widget is active, the choice opened a dialog and I leave focus with it. Otherwise I call activateWindow on the origin, if it still exists, and the helper deletes itself. The QPointer covers the origin being destroyed meanwhile. Parenting the helper to the bar means it dies with the bar. The origin has to be passed as non-const, so pWindow loses its const.

The existing test used to close the menu by hand and clear the bar's active action. It should instead wait for the popup and press Escape on it. Then it should assert that the modeless window becomes active again. That pins down the return path for a menu left without a choice.